The dev server can slow a reply body down, but it cannot make a download stall partway through. We need it to send only the first part of a body and then hold the connection open with the rest still owed. That lets us test how the video player reacts when a stream stops arriving.

Today the Fault struct offers headerDelayMs and bodyDelayMs. With those, a reply can start late or trickle in, but the body always arrives in full and the writer then calls finish(). A stalled network is something else. The headers promise a full Content-Length, some bytes come, and then nothing more while the socket stays connected. Stretching bodyDelayMs would only make the wait longer, and dropConnection closes the socket. Neither is a stall. So I am adding an optional byte count, holdBodyAfter. ReplyWriter cuts its framed body down to that many bytes and marks that the rest is being held. writeNextBodyPiece then skips finish() when it runs out.

The cut only happens when the count is below the body size. A larger value therefore sends the whole body normally. The headers are built from the full reply, so Content-Length still names the whole length. The cut applies to the framed body, which probably matters when chunking is also on. The slow-body piece sizing should use the shortened length.

Any path that finishes an unslowed body outside writeNextBodyPiece still needs a look. The test should check that exactly the held count of body bytes arrives, that the full Content-Length is advertised, and that the socket is still connected.